Several test sources have drifted from the project's agreed formatting style. Include blocks are out of order, long calls and initialiser lists run past the line limit, and short calls are wrapped where they would fit on one line. This makes every later edit noisy: running the formatter on a touched file rewrites unrelated lines, and reviewers have to pick the real change out of the churn. The test files should match the formatter's output exactly, with no change at all to what the tests do, what they check, or the names they report.

This test file does not match what the formatter produces, and neither do several sibling test files. The mismatches are all mechanical. The include of sys/stat.h sits before functional, but sorted order puts it after. The parameterised DialogCase list under INSTANTIATE_TEST_SUITE_P is indented from a fresh line instead of following the opening of ::testing::Values. Some EXPECT_EQ calls are split across two lines when they fit on one. Others, such as the setVolumeSource lambda and the range-for over interface IDs, run past the limit. The cases table in VolumeOfTakesTheLongestWholeComponentPrefix packs several entries per line even though it ends with a trailing comma, and the formatter breaks that kind of list one entry per line.

The cause is simply that these files were edited by hand without running the formatter afterwards. So the fix is to run the formatter over them with the project's existing style and accept its output. I don't want to tweak the style rules to fit the current layout, and I don't want to hand-adjust individual lines. Either of those leaves the tree one step away from the next spurious rewrite. The other test files, including the schema model table, the open-refusal suite and the start-screen test, need the same pass so the whole test tree is consistent. They show the same kinds of drift: trailing-comment alignment, switch cases collapsing onto single lines, column alignment in braced tables, and include order.

One spot needs care. AFolderWhoseNameIsNotUtf8ShowsAndCanBeChosen builds its raw name from the adjacent literals "/caf\xE9" and "dir". They must stay as two separate literals. A hex escape keeps consuming hex digits, so merging them would turn \xE9 followed by d into a different, out-of-range escape and change the bytes of the folder name. The formatter keeps adjacent literals separate and only puts them on separate lines, which looks odd but is correct. I will not fold them into one literal to tidy it up. The QStringLiteral("caf\uFFFD" "dir") comparisons get split the same way, and I'll leave those alone too so the expected text stays identical.

Everything else has to stay the same byte for byte in meaning. The DialogCase names must stay as they are, because the name generator lambda feeds them into the reported test names. The expected results must not change: "beta", "beta/inner", ".", "Gamma" and the empty strings for dismissals. The comment about closing by the frame stays attached to the FrameClose case. The volumeOf table keeps the same eight pairs in the same order.

I don't expect anything outside the test sources to need touching. If the style rules themselves differ from what the formatter applies here, that still needs a look, but nothing in these files suggests it.

No new test is needed, because behaviour does not change. To check the work, I'll run the formatter in check mode over the test tree and confirm it reports nothing. Then I'll build and run the full suite and confirm the same set of test names runs and passes as before, paying particular attention to the non-UTF-8 folder test, since that is the one place where a careless reformat could alter data.